The fraction window's save button carries the whole fraction workflow in widget code. It reads the typed sampling date, starts the save, writes the files, runs the fraction program and then decides whether the date's conditions exist or must be entered. Part of this lives in the window and part in a helper next to the wizard activation. None of these decisions can be checked without real windows. I want the workflow to be testable on its own, as the deactivation run already is, with the window only answering its questions. What the user sees must not change.

Today `Tfrak1::Button1Click` does the whole job itself. When `WorkingConfiguration()` holds, it parses the typed date with `ParseTypedDate`. A refused date puts the cursor back in `DateFr` and throws `NotADateMessage("Дата отбора", …)`. An accepted date is rewritten as `FormatDateShort`. The button then calls `StartFractionSave` and refreshes the main window caption. It collects the base composition from `form9`'s tail edits and calls `WriteFractionSave` with the default program starter and a close callback. Finally it hands over to `ContinueWithConditions`. That helper shows the "conditions exist" message and activates the calculation. Otherwise it shows the "conditions missing" message, hides the window and runs `form8->AskNewDateConditions`. It activates the calculation if the form was accepted or if the conditions file exists afterwards, because "Сохранить" hides the form without returning a result.

Every branch here is a decision about the sample, not about widgets, yet it is all tied to `QWidget`, `W()` and `ui::ShowMessage`. I will follow the shape already used for deactivation. A plain request carries the context, the typed date, `TypedTexts()` and the base composition. A small interface holds the window's answers, and a workflow function reports whether the calculation may start. The window keeps only four answers. `SampleNamed` puts the formatted date back in the field and retitles the main window. `ProgramFinished` closes the window. `Tell` shows a message. `EnterConditions` hides the window, asks the conditions form and re-enables it.

I could instead pass callbacks into `WriteFractionSave` and `ContinueWithConditions` and leave the flow where it is. But the date check and the conditions branch would still live in code that needs the widgets, and that is exactly what I want to test. One interface also makes the order of questions part of the contract.

The refused date is the awkward case. Before, the focus moved before the throw. Now the workflow throws, so the window catches `UserError`. It refocuses and selects the date only when the message equals the not-a-date text for the typed date, then rethrows so the usual error display still happens. Comparing message text is a little brittle, but it keeps the workflow free of widgets. The other concern is the rule that a present conditions file counts as completion. `EnterConditions` will report only `QDialog::Accepted`, so the workflow must still check `FileExists` on the conditions path itself. I need to make sure it does.

The old helper file loses `ContinueWithConditions` and the includes it alone needed. The fraction window now needs the conditions form, the results window, `ui_services` and the new workflow header. Its header should probably stop declaring the helper, and any other caller of it needs a look.

Tests should use a fake questions object. A typed "011009" should be named as dd.mm.yy before anything is written. A non-date should throw the not-a-date message and write nothing. Outside a working configuration the text should pass through untouched. Existing conditions should produce one message and a ready result without `EnterConditions`. Missing conditions should produce the missing message and a call to `EnterConditions`. A declined form should still count as ready when the conditions file exists, and as not ready when it does not. `ProgramFinished` should come only after the program has run.